The language-server diagnosis of a line/train description pair drives the compiler by hand. It fills a `Stato`, writes both texts into an in-memory folder, calls `compila_scenario`, catches `ErroreFinale` to learn whether a binary would be written, and then reads the read error and warnings back out of fields of `Stato`. The compile command has its own copy of this sequence, so the two can drift apart. The editor's diagnostics should come from the same compilation path the command uses, and they should report the same read error, warnings and reserved-slot condition as before.

Today `diagnosi_documenti` builds a `descrizioni_utente` just so it can call `prepara_compilazione`. That call puts the converted names on the `Stato` and stores the two texts in a `CartellaMemoria`. The function then runs `compila_scenario` with a try/catch. An `ErroreFinale` is kept as its string number and later fed through `std::stoi`. The read error comes from `codice_errore_lettura`, `luogo_errore` and `posizione_errore_lettura`, and the warnings from `s->avvisi`. `testo_del_luogo` wraps `file_del_luogo(Stato, ...)`. In short, the editor path knows how compilation stores its results inside the state.

The cause is that the whole result is scattered across mutable state plus an exception. Each caller has to rebuild it. The shared compile entry `compila_descrizioni` in `compilazione/compila.h` returns an `esito_compilazione` that holds the read error as an `errore_lettura` (`codice`, `dove`, `posizione`), the warnings, and the final outcome. The final outcome is queried with `scrivibile()` and turned into a number by `numero_finale`. I pass the two texts and an `identita_scenario` built from `nomi.nome_linea` and `nomi.numero_treno`, plus `true` for the last argument; I still need to check in the header what that flag selects. The command side will take the same structure, so both paths report from one result.

I could keep `prepara_compilazione` and only read the new fields afterwards. But that leaves the hand-written try/catch and the in-memory folder in this file, which is exactly the duplication I want to remove. So I drop the `finish/memorizza_percorso.h` include and depend on `compila.h`. `testo_del_luogo` changes to take an `errore_lettura`, because `file_del_luogo` now takes one and decides by the catalogue entry rather than by a hard-coded list of codes. I keep the `Stato` itself, since `descrivi_errore` still reads it to phrase messages.

Edge cases need care. When there is no read error, `codice` is 0 and no diagnostic is emitted, as before. The reserved-slot diagnostic used to fire when an exception was caught; now it fires when the result is not writable, and its number comes from `numero_finale` instead of parsing a string. Warnings still go on the train text, and `RigheAvvisi` still places them by position. The reserved-slot message text stays as it is.

Other files change alongside this one. `prepara_compilazione` is replaced by `identita_di`. `file_del_luogo`, `prefisso_luogo` and `stampa_diagnostica` take the new types. The compile command's JSON output reads warnings and the final number from the result. Tests should pin down four things. A line-only error lands on the line text with the right row and column. Warnings keep their codes and positions. A scenario hitting the reserved entry yields a treno diagnostic numbered 1250 or 1251. A clean pair yields no diagnostics.